The layout file reader carries its own copy of the text reader's byte-order-mark handling and UTF-8/Mac Roman decoding, and both files define the UTF-8 mark separately. This decoding should live in one place, so a text that really starts with U+FEFF keeps reading back correctly and the two paths cannot drift apart.

Right now `TextFileReader::decode` drops the file's own mark and decodes the rest as UTF-8 with only the Stateless flag. That decoder drops one more mark at the start. If the bytes are not valid UTF-8, it falls back to `decodeMacRoman`. `LayoutFormatFile::Read` needs a leading U+FEFF after the mark to survive, because `Write` prepends a mark for exactly that case. So `Read` repeats the slicing, builds its own decoder with ConvertInitialBom, and on error calls `TextFileReader::decode` for the Mac Roman path. Each file also has its own `kByteOrderMark` constant.

I won't make `decode` itself convert the initial mark. That would change what `readLines` and other callers get from a file that starts with two marks. Instead, one private helper in the reader will take the decoder flags. `decode` and a new keeping variant will both call it. The constant moves to the header so `Write` can use the same one. The include of the decoder header in the layout file should then no longer be needed, but that still needs a check.

Tests should cover these cases. A mark plus U+FEFF plus text keeps exactly one U+FEFF through the keeping variant and none through `decode`. Invalid UTF-8 after a mark still comes back as Mac Roman. Input with no mark decodes as before. A `Write`/`Read` round trip keeps a leading U+FEFF.